Importing a workbook into the console editor loses or undoes part of what was just imported. After the import, the pages are refilled the same way as when the window is first shown. That showing fill narrows the mechanism mask, resets the U/f and recorder purposes to their fixed texts, and can rebuild other lists. As a result, imported settings quietly disappear. After an import, every page should show exactly what the workbook brought in, and Cancel should still undo the import.

Right now the import path calls FillAllPages with the page handlers quiet and then runs the afterImport hook. FillAllPages is built for showing the window. Its fillUFPlotterGrids hook puts the U/f and recorder purposes back to their fixed texts, and the mechanism step narrows the mask. The fill may also rebuild the troubleshooting list from the netlist. Each of these undoes or discards imported data. A separate "import" flag inside FillAllPages would thread special cases through every fill hook. I'd rather have the import path call only the content hooks for the grids an import can change. For the mechanism boxes, it should set them straight from the imported FiltrMexSPO without narrowing, as Cancel does. That means setMechanismBoxes has to move from private to public, with a note that it leaves the mask untouched.

I'll also correct the header comments. fillUFPlotterGrids should say that it restores the fixed purposes. afterImport now has to refill the status-word grid itself before its click and the rebuild, since the generic refill no longer touches it. Something to watch: ElectrChecksUpdating should stay set only around the journal boxes and must always be cleared afterwards, even if a hook throws. Tests should check three things after an import: an imported mask survives unnarrowed, imported U/f and recorder purposes are kept, and Cancel still restores the baselines.